Several source and test files break from the project's formatting style. They have overlong lines, hand-wrapped arguments and irregular alignment in table initializers, so a formatter check would flag them and later edits would pick up unrelated whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour.

In the suffix array test, the EXPECT_EQ in build_on_junk carries its streamed message on one line that runs past the column limit. One entry in the EdgeCases table, "high bytes after low ones, repeated", is hand-wrapped so that its expected vector and the -1 share a continuation line. The formatter output breaks the streamed message onto its own indented line starting with the insertion operator. When an aggregate initializer no longer fits on one line, the formatter gives each element its own line, so the name, the input bytes, the expected suffix array and the -1 each stand alone.

I am reformatting rather than rewriting anything. The values, the assertion text and the loop bounds stay exactly as they are. The same treatment applies to the sibling test files and to the search source, where signatures and calls get rewrapped. Tests are not extended. The existing tests should pass unchanged, which confirms there is no semantic drift, and rerunning the formatter should produce no further edits.